Importing the same order file twice today writes every order a second time, with new Ids and folios, and nothing warns the user. Before anything is written, an import should recognise orders that an earlier run already brought in, going by their content. It should report each one with where it came from, when it was first imported, how many times, and which order it became. The user should be able to skip those orders (`--omitir-importados`) or import them again on purpose (`--repetir`). Each imported order should also be recorded so later runs can recognise it. `--revisar` should report in detail what the run did to customers and stock.

Right now `SubidaPedidos` knows only the connection and the progress callbacks. `sube` clears the counts, takes the folio counters and then the next Id under lock, and runs the read/write pipeline over the whole file. Each written header becomes a `PedidoImportado` holding its Id, series, folio and line. Nothing asks whether an order was imported before, and nothing stores a record of what was imported, so a second run over the same file duplicates everything. The journal already has a per-run orders table and a fingerprint register. The importer needs to read the register and write to the journal, and it needs the run's options, the journal and the file name in its constructor.

The lookup has to happen inside `sube`, after the counters and Ids are locked. That order matters because a concurrent import of the same file then waits on those locks and, once it gets them, sees the first run's committed fingerprints. I can't do the lookup batch by batch while writing. Rejecting has to happen before any order is written, and skipped orders have to be taken off the per-series folio counts that `ContadorFolios` was sized with. So `buscaImportados` runs over all the read orders up front. It queries fingerprints in chunks of 10000 so a big file's hex strings are never all held at once. It marks skipped orders in `omitir_`, which the reader then uses to leave them out of the batches. It calls `folios_->descuenta` for each skipped order, and it lowers `totalPedidos_` so the progress total stays right. Because an earlier run may already have lowered `totalPedidos_`, `sube` now resets it from the reader's count before the lookup. The `reserve` of `importados_` moves after the lookup.

Edge cases. A user without read rights on the register gets error 1142. I don't want that to stop the import, so it becomes a warning naming the table and the run goes on unchecked. Any other database error still propagates. With `Rechazar`, every hit is collected first and only then is `YaImportados` thrown, so the report lists all of them rather than just the first. A register entry without a new Id just leaves the previous-order text empty. A hit whose lookup is cut short by the warning path never counts as skipped.

Recording goes through `AnotacionImportados`, which is emptied at the start of each `sube`. For every written header it gets the line, the fingerprint, the new Id and the printable folio (series and folio joined with a hyphen, or the bare folio when there is no series). Its rows are written at the end of each batch on the same connection, so they commit or roll back with the orders. The caller relies on exactly that when it checks a lost COMMIT by counting the run's journal rows. `PedidoImportado` also takes the origin and the line count now. The review option wraps client inserts and stock writes with before/after hooks in `DetalleRevision`, and its results go into the counts at the end, together with the reader's discards.

Other places have to follow. The reader needs `lee` to take the skip vector, and `PedidoLeido` needs `huellaHex`, `origen` and `renglones`. Each batch header needs the index of its read order. The counts need the already-imported list, the skipped totals, the warnings, the discards and the review fields. `Importacion` passes the options and journal through, and the command line parses the new flags.

Tests should check the following. A second import of the same file is rejected by default and writes nothing. With skipping, folios and the progress total both exclude the skipped orders. With repeating, the orders are written and still reported. Journal rows match the written orders and disappear on rollback. A user without the register's read grant gets the warning instead of a failure. A file over 10000 orders finds hits across the chunk boundary.